When another program holds the database file, the smart-learning page misbehaves. Repaints may touch the database and come out wrong. A new "how many to choose" value or a different history range can fail without telling the user why. The memory-level history can end up as an empty table instead of the one it already had. The page should keep drawing the counts, graph and rows it last read. Any action that cannot read should say so in exactly one box that names the busy cause. The level history should keep its last good table, including when the background calculation is the part that finds the file held.

The smart page shows its counts, a level graph and a list of chosen questions in a table. Its level history is filled by a LevelCalculator worker that emits finished. The rest of the page probably depends on reads through the shared connection. Other pages are getting the same treatment: the learning page and the question-log page each get a test where a HeldDatabase blocks the file. Those tests expect painting to come from memory and commands to report a message followed by kBusyCause. The smart page needs to meet the same standard. I add a test for it first and fit the page to that test.

The first thing to check is that painting reads nothing. I capture paintImage() and a table cell before taking the lock. Under the lock, the image and the cell must match. sqliteplus::lastEngineFailure() must still be none, which proves the paint did not touch the engine at all. Comparing images alone would not show that; the engine check does.

Next come the actions that must read. Setting "2" into the id1150 line edit changes the choice, so the page has to read the list again. That read must produce exactly one box: "次に学習する問題を選べませんでした。" followed by the busy cause. chosen() must keep its size, because keeping the old choice is better than an empty one. Choosing index 4 in the id1330 combo asks for a different history range. It must produce one box saying "記憶レベルの推移を計算できませんでした。" After that, the graph must not look as it did before, since those counts are now unknown. The page also must not draw them as -1, which is what an unguarded sentinel would probably show. I call HeldDatabase::nextAction() between the two actions so each one counts as a fresh attempt, and I call processEvents so no queued repaint or second box slips into the next takeBoxes.

The worker is its own edge case. It opens its own connection from the file name, so only the worker may see the lock. I start it directly under the lock and wait for finished. Then I expect failure() to be something other than none and the boxes to begin with the level-history message. I compare that with rfind at position 0 instead of exact equality, because the worker's cause may be worded differently.

The last check is the one that matters most. After the lock is released, levelCalculator().table() must equal the table from before, and its table[30][1] entry of 1 must still be there. A failed run must therefore leave the previous table in place rather than publish a zero table. In the page and the calculator, every read needs to report failure as something separate from an empty result. The page then keeps its drawn state and shows a single explanatory box.